The polling loop can start reporting printers before this module's static objects are fully constructed. When it does, the remembered branch and store of the last Impressoras are read or assigned while still unconstructed, which risks a crash or corrupted state at startup. Reporting has to work however early it is first called.

Today ReportPrinters keeps the last non-empty branch and store in two namespace-scope strings, g_branch and g_store, guarded by g_storeMutex. It overwrites them when either incoming value is non-empty and otherwise reuses the stored pair. Those globals are built during static initialization. The polling loop can begin while that is still running, so the first call may assign a std::string whose constructor has not run yet. That is the static initialization order problem.

I'll move the mutex and both strings into one struct held as a function-local static behind an accessor. C++ constructs it on first use, and that construction is thread-safe. Wrapping only the strings would suffice, since std::mutex has a constexpr constructor and is not exposed to the same problem, but all three go together. The update rule and the copy out under the lock stay as they are. A test should call ReportPrinters from another static object's constructor, or from a thread started during static init, and confirm the branch and store are remembered across calls. Other globals in this file may have the same exposure and still need a look.